The headless surveillance test sources, and the controller tests, benchmark and status-input header next to them, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapping and comment alignment differ from what the formatter produces. So running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. These files should be brought into the configured style with no change in behaviour, so that a formatter run leaves them untouched.

The headless test file builds a fake device list and an oculon.ini, runs the headless executable under `timeout 60` through `RunCommand`, and then checks the exit status, the status lines and the stamped stills folder. The logic is fine. The problem is layout. `<sys/wait.h>` sits between `<cstdio>` and `<filesystem>` instead of in sorted order. The nested ternary in `StampOfFolder` is packed onto one long line. The `WriteFileBytes` call for oculon.ini and the `RunCommand` argument chains are wrapped by hand. The final `EXPECT_EQ(status, ...) << out;` runs past the limit. A formatter pass would rewrite all of these.

The cause is that these files were written or edited without running the configured formatter. Nothing is broken at runtime, but the next person to format-on-save gets an unrelated diff. The same is true of the sibling files. The controller tests wrap `std::make_unique<CSurveillanceController>(...)` under the open parenthesis. The benchmark has an overlong `stamp` initializer and `memcpy` call. The `CStatusInputs` header has a trailing comment on `warmUp` that is not aligned with its neighbours. I want to fix all of them in one pass so the tree is consistent, instead of only the file I am touching.

I prefer running clang-format itself over adjusting lines by hand. Hand edits would drift from the tool's exact choices. Examples are the continuation indent inside the `RunCommand` concatenation, which breaks after `OCULON_HEADLESS_EXE "' --home '" +`, and the chained ternary, which gets aligned with `?` and `:` columns. I could relax the style config to accept the current layout, but the config is the project's standard and other files probably already follow it. Changing it would just move the churn elsewhere. I am also not adding `// clang-format off` guards; nothing here needs special protection.

The edge cases are in string handling. The `RunCommand` argument relies on adjacent-literal concatenation around the `OCULON_HEADLESS_EXE` macro. Rewrapping must keep the literal pieces and the `+` operands intact, including the single quotes that wrap paths for the shell. The oculon.ini contents, the `lavfi:` scene line and the watermark strings such as "01/JAN/00  00:00:00.00", with its double space, must come out byte for byte the same. The formatter can split long string literals unless told not to, so I will read the result to confirm. Moving `<sys/wait.h>` is harmless because it is only needed for the wait-status macros used around `RunCommand`, and no header depends on include order here.

Nothing else needs a code change. Other sources may have the same drift and are worth a formatter check across the tree, but I am limiting this to the test, benchmark and header files I have checked. If the project has a format-check script or CI step, it should probably pass after this. I still need to look at whether one exists and how it is invoked.

For verification, behaviour must stay exactly as it is. The headless tests should still pass: the box scene still gives one stamped stills folder, and the no-device run still reports "No video input device!" then "closing down..." with an empty captured directory. The controller tests and benchmarks should build and run unchanged. Running clang-format again over these files should produce no further edits. That idempotence is what shows the job is finished.